With the JACK backend, the device lists and the links between ports often go stale. When a client joins or leaves, when a connection is made or broken, or when the graph is reordered, the owner is never told. When a client departs, the one listing taken right after the notice can still show its ports. There is a second problem: replacing the device-change or server-lost listener gives no assurance that the old listener has stopped being called, so it may run after its owner has let it go. The lists should keep up with every kind of graph change and settle once the server stops changing. A listener that has been replaced should never be called afterwards.

The session currently asks JACK for notices in only two cases: a port is registered or unregistered, or a port is renamed. Both go through announceDeviceChange, which loads changeListener_ with acquire ordering and calls devicesChanged. A client arriving or leaving, a connection being made or broken, and a graph reorder all go unnoticed. So the owner never lists again after any of them, and its view of connections and clients drifts away from the server's. I want one static callback for each of these kinds, registered beside the existing two in open before activation. Each should do only what the port callbacks do, which is post.

Listing again on every notice is not sufficient. jackd2 announces a departure before the clients' view of the graph has dropped the leaving ports, so the listing that answers the notice can still contain them. Any fixed delay would be a guess. I would sooner let the owner ask whether the graph changed recently and keep listing until it has been quiet for a while. So the notification thread records a steady-clock stamp, as nanoseconds in an atomic int64, before it posts. That way the listing triggered by the post already sees the graph as unsettled and is followed by more. graphChangedWithin(window) compares now against that stamp and returns false while nothing has ever been stamped, with zero marking that case. Relaxed ordering is enough, because the stamp publishes no other data. One edge case: a steady-clock epoch count of exactly zero would read as "never". That is practically unreachable, but I should keep it in mind.

The listener setters have a lifetime hole. setServerLostListener and setDeviceChangeListener store with release, and nothing makes them wait for a delivery that is already in progress. The notification thread could load the old pointer just before the store and then call into an object the UI thread believes it has dropped. The process callback already handles the same pattern through ProcessGate: it enters, reads seq_cst, and leaves, while the writer stores seq_cst and waits for quiescence. That gate has nothing specific to the process thread in it, and the device-set header wants the same thing in place of its CallbackGate. So I am moving it to a shared QuiescenceGate in the tarvelo namespace and renaming cycles to passes. Session then holds three gates: gate_ for process passes, noticeGate_ for graph-notice deliveries, and lossGate_ for the single shutdown report. The setters become a seq_cst store followed by a bounded waitForQuiescence. The shutdown callback and announceDeviceChange bracket their seq_cst load and call with enter and leave.

The bound matters. A listener that blocks must not hang the UI thread forever. The gate already gives up on a stuck caller, and the header comment has to make clear that the wait is bounded. I also want to confirm that no setter is ever called from inside a listener on the notification thread, because that would just wait out the full bound.

Other things that need updating: the gate() accessor's return type, the comment on published ports that cites the gate, the test file that moves and renames with the gate, and every caller of completedCycles or waitForCycles. The device set still needs to be checked for how it uses graphChangedWithin to schedule further refreshes.

For tests, the gate tests should keep proving three things: quiescence waits only for the pass that is running, it gives up on a stuck one, and the pass wait counts only passes that start after it. For the session, graphChangedWithin should be false before any notice, true right after a stamp, and false once the window has passed. A listener swap made while a delivery is blocked inside the old listener should return only after that delivery finishes, and the old listener should never be called after the swap.